The input tests include a check that only sets the system-pointer flag, mouse speed and mouse position and reads them back. That proves little. Nothing checks that resetting input after relative, scaled motion really returns to the starting state: speed back to 1, and the next pointer motion placed where the system pointer is. That reset matters for a fresh start, so a test should cover it.

RelativeMotionScaledAndClamped already leaves input in a worn state. It switches to relative motion with a changed speed and drives the position until it clamps at 0,0. That makes it the natural place to check CInput::Reset: there is real state to undo. After the reset I assert GetMouseSpeed() equals 1.0f to within four ULPs. Then I push a pointer motion with absolute position 300,200 and deltas 3,-1, pump, and expect the mouse at 300,200. That shows the absolute pointer position is used again, not the deltas added to the clamped 0,0. Probably this means the system-pointer mode is back on as well, though the test only observes it through where the mouse lands.

With that in place, SettersAndGetters adds nothing worth keeping. Its default checks, pointer on and speed 1, are covered better by the post-reset assertions. Its round trips through SetMouseX/SetMouseY only restate the accessors. The sprite tests get the same treatment: the loose overlap-helper checks fold into the clip-window test, so overlap is pinned against the clip rectangle rather than the full frame.